When the file chooser is opened again after a file has already been chosen, we want it to start with an empty file-name box. It should not be seeded from the path field. The test helpers cannot read the chooser's name box, and they cannot send a command the way a menu item does, so this behaviour cannot be checked yet.

The test helpers can press a button with Click or PostClick, and the file-dialog helpers can type a name and press Open (ChooseInFileDialog) or press Cancel. None of them reads what the file-name box holds. A test that wants to assert the chooser opens empty when the path field already has a value has nothing to query. I'll add FileDialogName, which just returns WindowText of FileNameBox. That reuses the same lookup ChooseInFileDialog relies on, so there is no second way of finding the box.

I'm also adding PostCommand, which posts WM_COMMAND with the id in the low word and zero as the notification code, as a menu item sends it. It is posted, not sent, for the same reason PostClick is: the handler may open a modal loop and a send would block. The new test opens the chooser through BrowseAndChoose and confirms a choice. It then posts IDC_BROWSE again and expects FileDialogName to be empty before cancelling. Whether the dialog code already behaves this way still needs checking.